The export, analyse and track commands each carry an identical copy of the logic that takes the bare take-folder argument. It rejects unknown options and a second folder with the same messages. I want that rule kept in one shared place so the three commands cannot drift apart when one is edited.

Today each command's argument loop ends with the same three branches. An argument starting with "-" (other than "-" itself) is reported as an unknown option. A second bare argument gets "one take folder only". Otherwise the argument becomes the folder path. I will move this into an inline helper in the cli namespace, next to usage_error. It takes the argument and the optional folder by reference, returns the error text or nothing, and leaves each command to pass that text to its own usage_error. I keep the error reporting in the commands rather than in the helper. Each command's usage_error already knows its command name and usage text, and the helper shouldn't need either.

The "-" exception must survive unchanged. The helper also needs <filesystem> for the path type. After the move, the "the take folder is missing" check stays in each command. A test should pin down the exact messages for an unknown option and a second folder. It should also check that "-" is accepted as a folder, and that the folder is set only on the first bare argument.